The generator program's output lists enum objects such as PropertiesVerdict and ControlKind, but not the verdicts that the Generate form's check returns. Callers of that check therefore have no named values for its result and must compare against bare numbers. The output should list each verdict by name next to its value.

This program builds its output by appending enumObject calls to out. Each call takes a description, a name and a list of entry pairs that tie a name string to an enum value. PropertiesVerdict already goes out this way. A header now declares GenerateVerdict for orrelin_validate_generate, holding Valid, InvalidKind, InvalidCount and InvalidSeed, and the comment says it reports the Generate form's first field that is not valid. Nothing emits it yet, so whatever reads this output can only compare raw integers.

I'll add one more enumObject call right after PropertiesVerdict, since the two verdicts are related. It will list all four members in declaration order and take each value from the enum rather than hard-coding it, so the numbers follow the C++ side if they ever change. I still need to check whether consumers of the generated output, such as the form's caller, should switch to the names. A test should check that the emitted object has exactly those four names with values matching the enum.